The DTAUS and DTAZV readers' error messages are sloppy. They contain typos ("fehlerhafen", "Kotrollsummen") and write compounds without the hyphen ("DTAUS Datei" where "DTAUS-Datei" is correct). "Kontrollsummen ist nicht 0!" is ungrammatical and does not say which sum is meant. When a DTAUS E-record's control sums disagree with the C-records, the user only gets "Kontrollsummen sind fehlerhaft!" and cannot tell which sum is wrong or by how much. The messages should be correctly spelled and hyphenated. A sum mismatch should name each disagreeing sum with the E-record figure and the C-record figure, so the sender can find the fault. The tests have to expect the corrected texts.

This test file guards the readers against bad input. `IsDtausMessage` and `IsDtazvMessage` define the closed set of messages a reader may fail with: a fixed set of strings plus a regex for numbered messages such as "Betragsangaben fehlerhaft (n)!". The garbage and damaged-file tests probably check that every failure is one of these. `LengthFieldsZeroAndMaximum` also compares exact texts for the announced-length case and the bad DTAZV T-record. Once the reader's wording changes, both the helpers and those exact expectations go stale.

The cause is in the readers. `CDtausLog` throws "DTAUS Datei hat fehlerhaften Aufbau!" and the A-Satz and E-SATZ variants. On a DM total it throws "Kontrollsummen ist nicht 0!". On any mismatch of count, account total, bank-code total or amount units it throws one generic message. I am rewording these to "DTAUS-Datei …" and "DM-Kontrollsumme im E-Satz ist nicht 0!". The mismatch check now builds a text from each disagreeing sum: "… laut E-Satz x, laut C-Sätzen y", joined by ", ". The DTAZV messages get their hyphens and "Kontrollsummen" spelled correctly.

In the helpers, the fixed strings simply take the new spelling. Fixing "fehlerhafen" makes that entry a duplicate of "DTAUS-Datei hat fehlerhaften Aufbau!", which does no harm in a `std::set`. The mismatch message now carries variable figures, so it cannot stay in the fixed set. I could accept any text starting with "Kontrollsummen sind fehlerhaft", but a second regex in the style of `kNumbered` pins the shape much better. The shape is "Kontrollsummen sind fehlerhaft: .+ laut E-Satz .+, laut C-Sätzen .+!". Because `regex_match` needs a whole-string match, the trailing "!" has to really be appended after the last disagreement; I still need to confirm that in the reader.

Edge cases matter because these tests feed garbage. The E-record fields are shown as written, so they could hold control bytes. In ECMAScript mode `.` does not match line terminators, and a newline in a field would make the regex reject a legitimate message. The reader's `shown` replaces anything outside printable ASCII with '?' and turns an empty field into "0", so `.+` always has something printable to match. Several disagreements in one message still match, since `.+` can span the ", " separators. The "ä" in "C-Sätzen" is matched as literal bytes, which is fine as long as the source encoding agrees with the reader's.

Elsewhere, the reader tests, the progress-caption tests ("Lese DTAUS-Datei") and the CLI info tests need the same texts. The CLI tests should check the new mismatch prefix with the order count named first. In this file, the tests should pin the exact "DTAUS-Dateilänge fehlerhaft!" and "DTAZV-Dateiaufbau/-länge fehlerhaft!" strings. The helpers should stay strict enough that any stray old wording fails the garbage tests.